The "people are restless" threshold for the mood value is hard-coded as a bare comparison in more than one place. The mood-label colouring and page 7's mood band each test it separately. Both should rely on one shared definition, so they cannot drift apart when the threshold changes.

Right now the page 7 painter computes unruhig as spiel().w.Stim <= 2 to choose between the warm yellow and the orange mood band. The label colouring in Faerben writes the same rule inverted, as ruhig = s.w.Stim > 2. The two agree today, but only by coincidence. Anyone adjusting the threshold has to find both spots, and an inverted comparison is easy to get off by one. I'll put a single inline predicate taking the mood value next to the other mood helpers in the mood header. Both call sites will use it, and Faerben will negate it. I prefer that to a named constant because callers then cannot pick the wrong comparison operator.

The painter needs an include of the mood header. Behaviour should be identical: mood 2 and below is restless, 3 and above is calm. A test should pin that boundary, checking that 2 gives orange and 3 gives the calm colour on both the labels and the page 7 band.